In the passphrase dialog, a folder typed in the folder field that does not exist yet leaves OK disabled. Nothing tells the user why. Beside the buttons the dialog should say, in Chinese, that the folder does not exist ("该文件夹不存在"). The note should appear only while the typed folder is missing. It should stay hidden when the field is empty or names a real folder, so users are not left guessing why they cannot confirm.

Today the stub passphrase dialog enables OK only when the folder edit names an existing folder and a passphrase is typed. The existing test checks exactly that: a path naming a "/missing" subfolder keeps OK off, clearing the field keeps it off, and the real folder turns it on. For a nonexistent path the dialog just greys out OK. The user sees no reason, so a typo or a not-yet-created folder looks like a broken dialog.

I will add a label near the buttons, named lblFolderMissing so the test can find it. It is shown only when the edit is non-empty and the path does not exist. The same check that already decides whether OK is enabled should drive it, so the two never disagree. It has to stay hidden for an empty edit, because "does not exist" would be misleading there. Typing a real folder afterwards must hide it again. I would rather put the hint in the dialog than raise a message box on OK, since OK is already disabled and can never be clicked in this state.

The test should pin down each state of the label: hidden when empty, visible with the exact text for a missing folder, hidden again once the folder exists. I will use a non-ASCII missing name, "新文件夹", to make sure paths with Chinese characters go through the existence check correctly. A screenshot grabbed through GrabAndCheck should come back with no problems, confirming that the new line fits beside the buttons without clipping. The test now needs the string and vector headers for that comparison.